The fountain and snow-field recipe table near the top of the file is hard to maintain. Each recipe is a single very long row with hand-aligned columns, and the comment that is meant to turn clang-format off also carries explanatory text on the same line. That makes the guard unreliable across clang-format versions. I want the four recipes laid out readably within a normal line width, and the formatting guard written so clang-format reliably skips the block. Every recipe value must stay exactly the same, so the particle systems behave as they do now.

Right now four `FountainRecipe` constants (`kFountainRecipe`, `kSpectrumFountainRecipe`, `kAttractorFountainRecipe`, `kSnowFieldRecipe`) are each written as one long brace-initialiser row. Spaces pad the row so the fields line up like a table. The block opens with a comment that combines the `clang-format off` directive with a note in parentheses about the one-row-per-system, FountainRecipe-order layout. It closes with a plain `// clang-format on`.

There are two problems. The rows run far beyond any reasonable column limit, and the snow-field row breaks the alignment anyway, because its box, direction, sizes and origin are longer expressions. The column layout therefore doesn't deliver what it was for. The other problem is the opening directive. Some clang-format versions only treat the comment as a directive when it is exactly `// clang-format off`, or when it uses a specific trailing-reason syntax. Free text in parentheses is probably not guaranteed to count. If the marker isn't recognised, the tool may reflow the block, and the `on` marker ends up unpaired.

I'll move the explanatory note to its own comment line and leave `// clang-format off` alone on the next line. Each recipe will open its brace on the declaration line. The fields go on wrapped continuation lines with normal single spacing, split where each line nears the width limit, so the longer snow-field recipe takes three lines. I considered dropping the guard and letting clang-format lay the block out itself. I'm keeping it because the grouping into one record per system, in FountainRecipe field order, is deliberate, and automatic bin-packing would break it up differently from recipe to recipe.

This is layout only. Every literal has to stay the same and in the same order: the 6.0f or 1.0f first field, the emit boxes and directions, the rate pairs, the colour pairs such as 0x00F0FFF0 and 0x00FFDC87, the lifetimes, the sizes, the boolean, the `Affector` value and the origin. The snow field's `aabbox3df(-450, 0, -450, 450, 1, 450)` and `vector3df(1, -500, 1)` need particular care because they are the longest expressions. To check, the file should build unchanged, the particle scenes should look identical, and running clang-format over the file should leave this block untouched.